The log can't be cleared from the engineering window any longer, because log handling is moving to its own window. The engineering window still has a clear-log action that sends the command and writes its result to the I2C status panel. That action should go, so there is one place for log work.

Today EngineeringWindow has clearLogClicked, which blanks the I2CandSetStatusPanel to dashes and requests Command::ClearLog. It also has decodeClearLog, registered through registerDecoders, which maps the status byte to "Log Cleared OK", "Access Level Insufficient" or "Internal Error", and to "Unknown Response" for anything else. Now the ViewLogsButton starts an event-log download, and the log window gets a dedicated LogFormView. Clearing belongs with that log view, probably, so keeping a second ClearLog decoder here would compete for the same command and put log results on the wrong panel.

I'll remove both declarations, the decoder registration, the implementations and the ClearLogSendsAndShowsTheAnswer test. I'll also trim the class comment so it names the model row without the log rows. The Application wiring for the engineering form still needs a look to check that no ClearLog button is left bound to the removed method. The laser model's own ClearLog handling stays. Its tests are changing only to cope with the larger synthetic starting history.